The engine state is one flat bag of fields, and the model mode is a bare integer where 0 means function fitting and 2 means a program. That makes form code hard to read and easy to get wrong. The form files should read model data, run state and population results from the engine's grouped state, with the mode named instead of numbered.

The engine state is being split into groups: model data under Model, run state under Run, population results under Pop. The model mode is also becoming a named enum. In the results-page handlers of this file, two selection lambdas still read the old flat fields. The function list handler compares engine_->ModelMode with 0 to choose between checking the component tag and checking engine_->DataFileCount. The output-item handler also checks DataFileCount. Once the fields move, neither handler will compile.

I will point both handlers at engine_->Model. The mode test becomes ModelMode == TModelMode::Function rather than the bare 0, so the branch says what it means. The logic stays as it is: in function mode the list click fires only for a nonzero tag, and otherwise it fires only when DataFileCount > 0. The other form files need the same kind of rewrite. A test should check that selecting items still runs or skips the click handlers in both modes, including when there are no data files.